Remote control can only be built on top of the main window today. It needs the window form and a board made from that form, and it speaks through the window's status bar. A board running with no window, driven only by OSC or the web remote, cannot have remote control at all. The remote should run the show directly, and the window should only offer its menu item and dialog when one exists.

Right now `RemoteControl` takes a `TMainForm&`, a `Board&` and the registry. In its constructor it enables `mnuRemoteControl` on the form and connects that action to `configure`. It puts its port-in-use messages through `m_form.sayNews`/`clearNews`, and it opens the dialog over the form. Its tests build a `BoardControl` around the form just to pass a board. I want the remote to depend on the show core alone. The core is the board, so `OscServer` and `WebServer` can be made from it, and it already says and clears news. The menu wiring moves into a separate `setMenuItem(item, owner)`, which records the dialog's parent. Without that call the remote simply uses the stored settings and never touches a window. I keep it as a setter rather than an optional constructor argument so the windowless case cannot trip over a null widget.

Callers have to follow. The app's main makes the show first, passes it to the remote, and then attaches the form's menu item. The windowless OSC and web tests pass the core, and the OSC test drops the menu check. In this test file the `BoardControl` include goes, the board comes from `m_form->core()`, and `setMenuItem` is called before checking that the menu is enabled. The tests should still pin down three things. A web port already in use shows up as news in the status bar. An OSC port in use is reported once. The board keeps running in both cases.